When `render` refuses an option, such as a page file it cannot read or an app profile the device does not have, the device has sometimes already been changed, for example its starting mode or blur profile. A refused render should leave the device exactly as it was.

Right now `useUserPage` reads the page file, checks its name and writes it to the device in one step. `runRender` only calls it after `selectBlurProfile`, `selectAppProfile` and `setStartingMode` have already written to the device. So a missing page file makes `readPage` throw after the mode and profiles have changed. A bad app profile name has the same problem: the blur profile has already been set by then. The fix is to make every check that can refuse run before the first write. Reordering the calls alone does not help, because reading the page and writing it live in the same function.

So I split the page step in two. `readUserPage` rejects empty, "." and ".." names, reads the file, and returns a `UserPage` holding the path, the name and the bytes. `useUserPage` then takes that value and does only the device work. `runRender` needs matching `checkBlurProfile` and `checkAppProfile` functions so it can validate both profiles up front and then apply them. `runRender` also holds the page in a `std::optional`.

The test should first run `state` on the device folder. It then runs a render that sets light mode and a blur profile, plus one bad option (a missing page or an unknown app profile). It should check that the command fails with the expected message, that dark mode is still on, and that no output image exists.